Setting an attribute on a start tag with odd endings can corrupt the tag or change other attributes. If the tag ends in a "=" with no value, as in `<a x=>` or `<a x= />`, a new attribute written there becomes x's value. A slash or question mark after "=" is not treated as the parser treats it. In `<a x=y/>` the slash belongs to x's value, not to an empty-element "/>". After an edit, the tag should still read back as the parser saw it: other values unchanged, and empty or unended as before.

Today `FindAttribute` treats a token as the end of the tag if, unquoted, it starts with ">". It does the same for "/" or "?" when no "=" precedes it. After "=", any "/" or "?" is taken as a value. That is wrong in two places. In a processing instruction, "?" ends the tag even after "=". In a start tag, the slash of an empty element's "/>" ends the tag when whitespace comes before it, as in `<a x= />`. A bare "/" right after "=" with no gap is still a value, as in `<a x=/>`. I'll put this decision in a `EndsTag` helper. It takes whether we are after "=" and whether the tag is an instruction. The instruction flag comes from the token after "<": "?" stops name tokens, so `<?xml` yields a "?" there.

The other cause: on seeing "=", the loop moves `previousEnd` past it. A failed search then leaves the position after a dangling "=", and `SetAttribute` writes there, which turns the new text into that "="'s value. I'll stop moving `previousEnd` on "=", so failure lands before it. The header comment on `FindAttribute` needs updating to match.

`SetAttribute` also decides between "/>" and ">" for the closing by looking at the character before ">" and a zero end-tag length. An unended element like `<a x=y/>` has no "/>", so I'll also require the element not to have `kUnended`. Tests should check the position after failure for `<a x= />`, `<a x=>` and `<a =>`. They should check values found after "=/" and "=?", and the instruction cases. Each edit should read back the new value, keep the other attribute's value, and reparse to the same outline.